The xml_dom sources are formatted inconsistently with the project's brace style. Namespace, class, struct, loop, if and try/catch blocks open their brace on the same line. Trailing comments are also padded with two spaces, or aligned by hand. The code should follow one style throughout, with opening braces on their own line and single-space trailing comments. Then reformatting produces no noise and diffs show only real changes.

In the string pool implementation, the namespace opener and several blocks put the opening brace on the same line. These are the while loop that frees chunks in the destructor, the null check after malloc in AddChunk, and the endless for loop in ReleaseTo with its two inner ifs. The other xml_dom files have the same habit: class and struct heads, try/catch in NodeListImp::Reserve and the fuzz entry point, and member comments aligned with extra spaces. Nothing here is a behaviour problem. The point is that the code disagrees with the Allman-style layout the project wants, so any automatic formatting pass would churn these files.

I move each such opening brace to its own line and join single-statement bodies to nothing new. Unbraced ifs like the `chunk == nullptr` check stay as they are. Trailing comments get one space before `//`, except that consecutive member comments stay aligned with the least padding. Logic must not change at all: the same conditions, frees, throws of code 501 and mark handling in ReleaseTo. Header files need the same treatment so the whole namespace is consistent. No new test is needed. The existing tests and fuzzer should pass unchanged, and a formatter check reporting no differences pins it down.